The filter parser accepts a parenthesised condition where a value belongs. Examples are "(ID = 1) = 1", "ID = (NAME IS NULL)" and "NOT (ID = 1) IS NOT NULL". A condition has no value to compare or to test for NULL, so these filters should be refused with a clear error that gives the position of the bad operand.

Right now comparison() takes whatever primary() returns as the left operand and, after an operator, as the right one. It checks the node's kind only to spot a NULL constant. primary() can probably return a parenthesised sub-condition, so a boolean expression ends up as an operand of =, <, >= and the rest, or of IS [NOT] NULL. The parser should reject that instead of passing on a tree whose meaning is undefined. The fix is a small check that the node is a Field or a Constant, throwing a TFilterError built from the node's position otherwise. It runs on the left operand once IS or a comparison operator is seen, and on the right operand after it is parsed.

Checking at that point keeps a plain parenthesised condition valid when it stands alone, because a bare primary() with no operator after it is returned unchanged. The NULL-constant rewrite for Eq/Ne keeps working, since NULL is a Constant.

The tests should pin the three shapes: a condition on the left of IS NOT NULL inside NOT, a condition on the left of =, and a condition on the right of =. Each test checks the exact message, which also pins the reported position.